The alarm-outputs test, which checks which outputs the alarm leaves on, is flaky on a loaded machine. It waits only for the fake device to answer two more status reports, and only for 5 seconds. It then reads the controller's state, which may not have read those reports yet. The test should judge the controller only after the controller has read every report the device answered.

Today the test records the fake's status report count and waits up to 5s for it to pass seen + 1. It then checks GetState().accessories, the status string and IsSpindleEnabled right away. The fake answering a report does not mean the controller's I/O thread has parsed it. So the check can run on state from before the alarm, and under load 5s is also tight for the device itself.

I'll raise the device wait to 30s. After it, I'll take the fake's current report count as a std::uint64_t and wait with WaitFor until controller.GetStatusReportCount() is at least that number. That pins the assertions to the reports the controller actually read, the two after the alarm among them. I'm tying the wait to that count rather than adding a sleep or polling the state, because the count states the real precondition. This adds the <cstdint> include. The expectations on accessories, "Alarm" and spindle stay the same and still cover both settings of outputs_kept.